The code mixes naming styles. The newer calculation functions still use type-prefixed parameters (bolDegree, sngX) and form control names (Text1, Option2), which hide what the values mean. I want descriptive names there. Cls6 keeps its classic interface, so its comment should say what it is and what its prefixes mean.

Right now EvaluatePostfix, the Evaluator class, CalculatePrepared and RunCalculate carry names like bolDegree, sngX, Text1 and Option2. In every case the names say what type or which control, not what role. I'll rename them to degrees, x, expressionBox and degreesOption. The comments that quote the old names need the same update: the header note for EvaluatePostfix and the step list beside kVariableValue. The EvaluatePostfix note should also say that false means radians. Cls6 is different. It is the classic interface, so I'm keeping its parameter names and explaining them instead. Its comment will say that it is the infix-to-postfix translator and evaluator and that s, sng and bol mean text, single and Boolean. Its name alone doesn't say any of that.

All of this is renaming, so behaviour must stay the same. A test should check several things: that EvaluatePostfix applies the angle mode in both directions, that the "XX" token pushes the given x, and that RunCalculate reads the degrees option only when a calculation runs. It should also check that the text written back into the expression box is unchanged.